Exporting mails to files is slower than it needs to be. Each mail's file is written in full before the next mail is even read. For formats other than MSG, an intermediate MSG file is probably also written on the way.

I want file writing to overlap with reading the following mails, and no intermediate MSG file written. Failure handling must stay as strict as it is now. If a write stops part-way, for example on a full disk, the mail must show as failed in its log row and in the saved and failed counts, and no file may be left behind. A later mail with the same subject must get the name again. A mail that no MSG file could hold must still fail in every format, with the MSG reason.

The file-export tests already check that a failed export leaves nothing behind, but only for a failure caused up front: a missing job session makes the writer throw before anything reaches disk. Nothing exercises a write that starts and then stops. That case gets riskier once files are written straight into the descriptor that reserved their name, and then finished on another thread while the next mail is being read. It is also the case where stray partial files and wrong counts would show up.

To get a write that stops part-way without a real full disk, I plan to cap the process's file size with RLIMIT_FSIZE. The system raises SIGXFSZ when a write crosses that cap, and the default action kills the process. So a small scoped guard will set SIG_IGN, lower rlim_cur, and restore both the old limit and the old handler on destruction, so that write fails instead. The mail body has to be well over the 8192-byte cap in every format. I build it from lines that differ, numbered by i * 7919 % 10007, so that no format packs it below the limit. I also add an attachment.

The first new test loops over kFileFormats. Under the cap, it expects a ComponentError, an empty output directory and an empty tmp directory under the test dir. After the cap is lifted, the same mail must export cleanly as "Quarterly report" plus the format's extension. That proves no leftover file holds the name.

The second test covers the background path the save job will use. The save job will enable background writes in its constructor. It will also take in all pending outcomes at the end of each folder, so that the folder report counts are correct. Here I mirror the job's loop: beginItem, a log row, the write, then counting the item as saved as soon as the writer returns. Three small mails must produce three non-empty files after waiting for the writes. Then one large mail is saved under the cap. The wait for background writes has to happen inside the cap's scope, because the writing thread is what hits the limit. Afterwards the test expects still three files, itemsSaved back at 3, itemsFailed at 1, and four log rows: row 2 "Converted" and row 3 starting "Failed: The item could not be saved as ". That pins down the correction, where an item counted as saved is moved to failed once its write fails. I run this for Eml, Rtf and Html.

The third test covers losing the intermediate MSG file. Until now that file probably enforced MSG limits for every format as a side effect. Without it, a separate check against the MSG limits has to give the same failure. A mail with 2049 To recipients must fail in each format with a message containing "at most 2048 recipients", and leave the output empty.

Beyond the tests, the export code needs several pieces. It needs a file target that carries the reserved descriptor. It needs an MSG writer that accepts that target and an MSG limits check. ItemConversion needs the background writer, and beginItem needs to take in finished failures without waiting. The test file needs csignal and sys/resource.h added. It probably also needs a look at whether any existing test assumes writes are finished when write returns; only code that enables background writes should see a difference.